The catch-all `platform` layer mixes raw PC emulation (machine, memory, far pointers, DOS files, halting) with the screen-and-keyboard helper kit and text utilities such as code page 437. The engine error box reaches into the machine just to find the kit for its warning tone, and draws its frame with platform frame helpers. The layers should be split so that screen code asks for the kit alone and plain hardware code uses the PC layer. That makes each piece's dependencies clear and keeps higher code from grabbing the whole machine.

Today ShowEngineErrorBox takes a platform::Machine, pulls platform::Kit out of machine.kit to sound a 220 Hz, 200 ms tone, and then builds a BoxPainter over the same machine. The painter writes words into video memory at VideoSegmentStart using a platform::FarPtr. The frame characters come from platform::FrameCharAt with kDoubleFrame. So a routine that mostly beeps and draws depends on the whole machine, and the frame helpers, memory types and kit all sit in one namespace.

I'm splitting `platform` into `pc` (Machine, FarPtr, memory, dos_files, halt), `kit` (Kit, frame helpers) and `text` (cp437). The error box should take a kit::Kit and get the machine back through kit.machine() only for the painter, which still needs pc::Machine and pc::FarPtr to write cells. I could keep passing the machine and look the kit up on it. But that is exactly the coupling I want gone, and screen::Output now owns a kit::Kit built over its machine, so the caller in Velmdb can pass display.out.kit. The header now includes kit/kit.h instead of the machine header. The frame constants and FrameCharAt move to `kit`, so kBox becomes a kit::FrameRect.

The drawing itself must not change: the same box rectangle, attribute 0x0F, title at column 29, error text on row 20 and the note centred on row 22. Other users of the old names need updating too: FieldCells, ImageStack, Output, BoxCells, and the halt catch in Velmdb::Run. I should check that kit.machine() returns the same machine that Output was built with. A test should show the engine error box still leaves the same cells in video memory and still sounds the tone, now reached through the kit.